The header that supplies the CMSIS-style core intrinsics (__enable_irq, __set_PRIMASK, __get_MSP, __DSB and the rest) squeezes most of its function bodies onto one line. The other sources in the tree are moving to a single layout: opening braces on their own line, one statement per line, pointer stars attached to the type. This header should follow that layout in both the host-simulation branch and the real inline-assembly branch, so that an automatic formatter no longer flags it and later diffs stay small. Nothing about what the intrinsics do may change.

This header has two halves split by a preprocessor conditional. In the first half each intrinsic forwards to a periph_host_* hook: __enable_irq and __disable_irq call periph_host_set_primask with 0 and 1, __get_IPSR calls periph_host_get_ipsr, and __NOP, __DSB, __ISB and __WFI are empty. In the second half the same names run inline assembly: cpsie/cpsid i, msr/mrs on primask, faultmask and msp, "dsb 0xF" and "isb 0xF" with memory clobbers, and plain nop and wfi. Most of these are written on one line with the body in braces. A few, such as __get_PRIMASK, __get_MSP and __get_IPSR in the assembly half, are already multi-line because they declare a local.

Nothing is broken. The need is consistency. The surrounding code is being brought to one style: the simulated core's handler switch gets one case label and one return per line, the port macros such as portYIELD and portEND_SWITCHING_ISR open with do and a brace on its own line, and pointer declarations become uint32_t* rather than uint32_t *. That looks like a formatter with Allman braces, no short functions on a single line, and pointers aligned to the left. This header is the last place still using one-line function bodies, and the formatter would rewrite it anyway. Doing it now as a separate, behaviour-free step keeps later real changes easy to review.

The approach is to expand every one-line intrinsic with a non-empty body into a signature line, a brace line, a body line and a closing brace line, and to leave the multi-line ones as they are. I could also wrap the whole header in formatter-off markers to keep the compact look, which some CMSIS-derived headers do. But that creates an island of exceptions in a tree that is converging on one style, so I would rather conform. I keep the empty __NOP, __DSB, __ISB and __WFI stubs in the host branch on one line as they are now, since an empty body is short either way. I leave them alone rather than guess at the formatter's rule for empty functions.

Inside the bodies, every token must stay exactly as it is. The asm operand spacing such as ::"r"(value) and the trailing empty clobber list on __set_MSP should not be touched. The memory clobbers on cpsie/cpsid, msr primask, msr faultmask, dsb and isb are what make these calls act as compiler barriers, and the FreeRTOS port relies on that around critical sections. A careless reflow that drops a clobber would be a real bug hiding inside a formatting change. The comment above __get_IPSR about thread mode returning 0 stays attached to its function.

The other formatted files show what else changes alongside: the simulated core, the port macros and the resident-program test, all with whitespace-only edits. I should also check that any formatter configuration in the project actually produces this exact output for this file, so a later run does not churn it again.

For testing, the firmware build for the target and the host build should both compile without new warnings. The existing simulation tests, including the resident-program test that checks CONTROL, SP, VTOR and cleared RAM, should pass unchanged. A stronger check is that the object code for the target build is identical before and after. Beyond that, the formatter should report no differences for this header.